Short MPEG tracks on a VCD/SVCD image can come out shorter than 4 seconds, and CD recorders refuse such tracks. Each sequence track should be padded at its end so it lasts at least 4 seconds as a recorder counts it. The written sectors must match that layout.

The layout now gives each sequence its own rear margin. It is the disc's rear margin plus enough extra to make the track reach 300 sectors, counted up to the next pregap, and for the last track over the lead-out pregap as well. The file tree already uses that per-sequence value. WriteTrack still pads with author->rearMargin, though. For a short track it would write fewer sectors than the layout and the cue list expect, and every later address would shift. So in WriteTrack I need to take sequence.rearMargin in two places: the count passed to WriteEmptySectors, and the test that decides whether the last packet ends only the record or the file too.

The 0xE0 end-of-file submode on the last padding sector is unchanged. It simply moves to the end of the longer margin. One edge case: the disc's rear margin can be zero while the padding is not. In that case the last packet must no longer end the file, because padding sectors follow it, and testing the per-sequence value handles this. The track-writer test should pin down the cue addresses of the padded tracks. It should also check that the end-of-file flag sits on the final padding sector and not on the old position.